In the all-items view, a search key is matched against every item joined together, so hits come from columns the user does not care about. Users want to limit the search to one chosen column, to see which column that is on its header, and to have the choice remembered per file.

Today AllItemsModel holds the data, the row map, the header names and its own row state, but no search item. headerData returns each name as read, so a header has no way to mark anything. The form is going to keep the chosen item as m_searchItem, counted from 1 with 0 for every item. The form sets it from a right-click popup on a header, restores it in EnterDataView and passes it to searchData. The model has to show which column that is. I am passing a const int reference into the constructor, the same way m_data and m_rows are shared, rather than copying the value into the model. A copy would need a setter that could drift out of step with the form. The reference leaves one owner.

Because the model reads the value live, nothing tells the view when it changes. So I am adding searchItemChanged, which emits headerDataChanged across all horizontal sections, and does nothing when there are no headers yet. headerData puts the mark in front of the name only when section equals m_searchItem - 1. With 0 that is -1, so no header is marked. A test should check that the mark shows on exactly one header, that it moves and emits when the item changes, and that no header carries it when every item is searched.